The oscillograms page's display pause waits out its full time even when the application is closing. The journals page already cuts its pause short in that case. Both pages should behave the same way, so that closing the window during an oscillogram download is not held up.

Today OscillogramsController::pause does nothing when pauses_ is off or ms is not positive. Otherwise it spins a local QEventLoop until a QTimer single-shot fires. It never looks at the RequestEngine. JournalsController::pause does the same wait, but it also returns at once if wb_.engine().isClosing(). It also hooks RequestEngine::wake so the loop quits once the engine is closing. So the oscillogram pause can keep a nested loop running after shutdown has begun, and the same nested-loop code lives in two places with different rules.

I could copy the journals guard into the oscillograms controller. That would leave two copies that can drift apart again. Instead I am moving the wait into one shared helper in frame, which takes the engine and the length. Each controller keeps only its own pauses_ check. The helper has to keep the journals rules: no wait for ms <= 0, no wait if closing has already begun, and an early exit when a wake comes while closing. With the helper in place, both files no longer need QEventLoop and QTimer. Tests should check three things: a pause ends soon after the engine starts closing, a zero-length pause returns at once, and pauses_ off never waits.